Test files each hand-roll their own temporary file handling. They build paths from the temp directory and the process id, write with ad-hoc ofstreams, and remove things by hand. If an assertion fails first, the cleanup is skipped and files are left behind, and the same boilerplate is copied everywhere. The tests should share one way to get a scratch directory that always cleans itself up, and one way to write and read whole files.

In the OrvReader large-file test, the file lives directly in the system temp directory under a name built from the process id. It is written twice through a temporary std::ofstream and deleted with std::filesystem::remove at the very end. The trouble is that ASSERT_TRUE(r.ok()) and ASSERT_FALSE(bad.ok()) return early, so a failure leaks the file. The rewrite with the bad trailing "1\r\n2" also goes through an ofstream. I could wrap the existing remove in a scope guard, but other test files have the same pattern, so the test should use the shared helpers from files.h instead. test::TempDir owns a directory and removes it on destruction, and dir.file("large.orv") gives a path inside it. test::writeFile replaces the stream writes.

Since path becomes a std::string, the .string() calls on it go away. The explicit remove goes too, because the directory now handles cleanup. The test's expectations do not change. A good read still matches written, and the fault is still reported as "line 307502: the file ends inside a line". writeFile has to truncate and write in binary so the second write replaces the first, which the helper probably does and needs a check. Some of the includes here may no longer be needed.